The ownership wrappers for FFmpeg handles (codec contexts, frames, packets, scalers) are declared privately inside this recorder source. Other code that holds the same handles cannot reuse them and would have to declare its own copies. The cleanup wrappers should be defined once, in a shared place, so every part of the project frees these handles the same way.

Right now this file's anonymous namespace in velarix declares ContextDeleter, FrameDeleter, PacketDeleter and ScalerDeleter, plus the ContextPtr, FramePtr, PacketPtr and ScalerPtr unique_ptr aliases. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Because they sit in an anonymous namespace, no other translation unit can use them. I'm moving them into a shared header under settings, next to CodecOptions and CompressorState, and including it here. OutputDeleter and OutputPtr stay local, since they hold file-specific teardown logic around avformat_free_context.

The header has to declare the same aliases inside velarix so the existing uses in this file still resolve unchanged. It also needs the FFmpeg declarations it depends on, probably wrapped in extern "C". The one real risk is a duplicate definition. Any other file that still declares its own FramePtr or similar in an anonymous namespace and also includes the new header will get an ambiguity error, so I need to check those files. This is behaviour-neutral. Testing it means an existing record-and-finalize run still frees every handle, and a build of any other user of the header compiles cleanly.